The nutation routine keeps its longitude and obliquity series in two separate tables. Every obliquity term uses the same combination of L, L', M, M' and the node as one of the longitude terms, in the same order. As a result, each shared argument is computed twice, with a sine taken once and a cosine taken once. Keeping the two tables aligned also depends on someone checking them by hand. I'd like each argument evaluated once and its sine and cosine obtained together. The nutation results must not change.

Right now `Nutation` fills two arrays of `NutationTerm`. `NutationLongitudeTerms` has thirteen entries and is summed with `SinDeg` of the argument. `NutationObliquityTerms` has nine entries and is summed with `CosDeg`. Each entry carries its own coefficient, per-century rate and five multipliers. When I line the tables up, every obliquity entry has the same multipliers as a longitude entry, and they come in the same relative order. Only four longitude terms have no partner: (0,0,1,0,0), (0,0,0,1,0), (2,-2,0,1,0) and (0,2,0,-1,0). So nine arguments are built twice and go through two separate trig calls. Nothing in the data structure ties a pair together, so an edit to one table can silently drift from the other.

My plan is a single table in which each row holds the five multipliers once, plus the longitude coefficients and the obliquity coefficients. Coefficient and PerCentury fit naturally into a small pair struct that is used in both places. A boolean marks the rows that have an obliquity part. I considered giving the four longitude-only rows zero obliquity coefficients and treating every row the same, which would be simpler. It would cost an extra cosine per row and add nothing to the sum, though. With the flag, those rows keep a single `SinDeg` call, and the paired rows make one call that returns cosine and sine together. A small `amplitude` lambda that captures `t` keeps the coefficient-plus-rate expression in one place.

Doing this needs a combined helper next to `SinDeg` and `CosDeg` that converts to radians once and returns both values. It also needs the `CosSin` pair type to live with the angle helpers instead of in the lunar-series header. The lunar header would then include the angles header. That move means I have to check every user of `CosSin`, including `FillMultiples`, which currently builds one from two separate calls. Other places that take sine and cosine of the same angle can use the helper too: ecliptic-to-equatorial conversion and the latitude and transit-declination handling in rise/transit/set. Those edits are optional, but they are the same pattern.

The outputs should stay exactly the same. The new helper calls `std::cos` and `std::sin` on the same radians value that `CosDeg` and `SinDeg` compute. Because the merged table keeps the longitude terms in their original order and the obliquity terms in theirs, each accumulator adds the same values in the same sequence. It follows that the results should be identical, unless the compiler reorders floating-point arithmetic. The main risk is a transcription slip while folding two tables into one: a coefficient landing on the wrong row, a sign flip, or a per-century rate attached to the wrong series. I need to check each paired row's multipliers against both old tables. For the four rows without an obliquity part, the obliquity coefficients are empty braces and are never read.

Only two rows have a nonzero obliquity rate, the node term and the 2L term, and only four longitude rows have one. I'll check that those stay on the correct rows. I also need the final division by `ArcsecondsPerDegree` to remain unchanged.

For testing, I'd capture longitude and obliquity nutation from the current code for several Julian days spread across centuries, so that the per-century terms carry weight. The test should require the new code to reproduce those values within a tolerance tight enough to catch any single misplaced coefficient. A known worked example from the reference text would anchor the absolute values. It would also be worth asserting that the number of rows with the obliquity flag set is nine, since that count ties the merged table back to the old obliquity series.